When the profile catalogue file is missing or cannot be read, the program should not open its main window in a broken, empty state. It should tell the user which file is at fault, suggest reinstalling Clivora, and exit cleanly with a failure code.

At present main() fills in the startup environment, constructs TfrmMain and goes straight on to wiring up the single-instance activation and showing the window. Nothing looks at whether the profile catalogue actually loaded. The window now keeps the catalogue and records a start-up error naming the file when loading fails, and exposes it through StartupError(). I check that right after the window is constructed and before any connections or show.

I let the window detect the problem and main() decide what to do about it. That keeps the window constructible in tests with a sandbox environment, without it calling exit or popping up dialogs on its own. If the error is non-empty, I show a critical MsgBox with no parent window, using kAppTitle and a hint to reinstall, and then return 1. That needs the Dialogs header included. A test should pin down that a missing catalogue path produces a non-empty StartupError() containing the path.